The toolbar slider's drop-down button takes up more room than it needs. It always draws its small slider picture, and beside it the current value, even though the value is what matters while the slider is in use. While the slider is idle the value is empty, and the picture is the only thing worth showing. The button's width is also set from a rough sum that does not follow the text it really shows. The button should show the value alone while the slider is enabled and the picture alone while it is disabled. Its width should fit the widest value, "100%", with room for the arrow, so the toolbar stays compact.

Right now SliderDropDown sets Qt::ToolButtonTextBesideIcon, so the sliderGlyph icon and the value text sit side by side at all times. The fixed width is 16 for the icon, plus the advance of four zeros, plus two average character widths, plus 14. That is a guess: the zeros stand in for "100%" and the padding is a loose allowance for the arrow and margins. The button is wide because it holds both parts, yet only one of them is useful at a time. While the slider is enabled the value says everything. While it is idle the value is empty, as the glyph's comment already says, so the glyph alone keeps the button readable as a slider.

I want the style to follow the enabled state. The natural place is changeEvent, watching for QEvent::EnabledChange. It calls the base class first and then picks Qt::ToolButtonTextOnly when the button is enabled and Qt::ToolButtonIconOnly when it is not. The constructor starts with text only, since a new widget is enabled. The icon stays set either way, and the disabled mode of QIcon still greys it. I could swap icons or text in whatever code updates the value, but tying the choice to the enabled state keeps it in one place, inside the button. The header needs the changeEvent override declared.

The width now holds only one thing at a time. I take the larger of the icon width and the real advance of "100%", then add a fixed allowance, kArrowRoom, for the arrow and margins. The allowance is a tuned constant, and it probably wants a check across styles. Measuring the actual string is better than counting zeros, because "%" can be wider than a digit. A test should check that turning the slider off and on switches the tool-button style, and that the width fits "100%".